The account settings page still treats the stored server address and user name as CP932 (Shift-JIS) text, both when loading and when saving. The rest of the app is moving to UTF-8 strings, so these fields should be decoded from and encoded to UTF-8 as well. Otherwise non-ASCII server URLs or user names will be garbled on round trip, or will disagree with what other parts of the app expect.

Today AccountPage::load reads account::server and account::user through the SettingsReader. It decodes them with cp932::toQString, trims them, and stores them as std::string in AccountSettings. collectSettings does the reverse and encodes accountServer and accountUser back with cp932::fromQString. The surrounding code is switching its internal byte strings from CP932 to UTF-8. That includes the filter words, OPML titles and URIs, feed links, and the full-width and word-folding helpers. If this page keeps CP932 it becomes the odd one out. A user name containing non-ASCII characters would be encoded one way here and read another way elsewhere.

The fix is a plain swap to the utf8 helpers with the same names. Trimming and the Service index mapping stay as they are, and so does the round trip of the QString through std::string. The AccountSettings fields are filled with toStdString(), which already yields UTF-8, so after the swap both directions agree. One thing still needs a look: whether settings files written earlier in CP932 need migration, since old non-ASCII values would now decode incorrectly. A test should load a non-ASCII server and user, collect the settings, and check the bytes come back as identical UTF-8. It should also check that surrounding whitespace is trimmed.